The global that carries the self-extractor's runtime settings is still called g_settings, and the buffer-size constant is NameBufferSize. Both break the naming scheme the rest of the code follows, where constants start with k and globals say what they belong to, as uiState does. Having two conventions side by side makes the script runner, the saved-path code and their tests harder to read and search. Every use of these names, in the sources and in the test suites that set or check these settings, should follow the one convention. Behaviour must not change.

At present the script-running code reads and writes a global named g_settings throughout. RunSilent returns early when silentMode is 1 and otherwise sets it. RunOverwrite switches on the value's first character and sets overwriteAll and skipExisting. The display-text growth helpers keep displayText in the global. RunLicense swaps licenseText. RunTempFolder checks silentFromCommandLine and sets tempDeclined. The saved-path code, LoadSavedPath and SaveChosenPath, reads savePath and scriptDestination from the same global. Fixed name and data buffers are sized with NameBufferSize. This all works. The problem is naming only: the Hungarian-style g_ prefix and an unprefixed constant sit next to uiState and kCancelByUser, which follow the other style.

I am renaming the global to sfxSettings and the constant to kNameBufferSize. The new global name states what the settings are for and matches uiState. The k prefix matches the other constants such as kCancelByUser. I considered keeping a temporary alias or a #define for the old names to ease the change. I rejected it because leaving both names in the code recreates the mixed naming I am trying to remove. A clean rename across every reference is simpler, and the compiler will report any use I miss.

This test file is one of several that touch the global directly. SavedPathRoundTrip sets scriptDestination and savePath to drive SaveChosenPath and LoadSavedPath. The temp-folder tests toggle tempDeclined around RemoveTempFolder. PresetupWaitsAndReceivesItsArguments fills commandTail before RunScript. SetupWaitsInTemporaryMode turns on tempMode. Each of these assignments needs the new name. The script-pass tests, such as NoScriptDoesNothing, SilentValues, OverwriteValues and TempModeSetsSilentInInitOnly, need the same treatment. The declaration and definition of the global, and wherever NameBufferSize is defined, must change too. I still need to check the remaining source files, for example the dialog and extraction code, for other references. The build will list any that are left.

I need to watch a few edge cases. The test fixtures probably reset the settings between tests, through ResetScriptState or a fixture SetUp, and that code must use the new name as well. Otherwise tests could leak state from one to the next. The string literals in the tests, such as "C:\\Program Files\\App" and the escaped tab and newline values, stay exactly as they are. Only the identifiers around them change. The buffer sizes passed to StrCopyBounded and used through sizeof(name) keep the same value under the new constant name, so no bound moves.

No logic changes anywhere. The comparisons in RunSilent, the switch cases in RunOverwrite, the displayGrowth bookkeeping and the SaveChosenPath early return on an empty scriptDestination all stay the same apart from the identifier.

The existing tests already pin down the behaviour that matters: the saved-path store contents and its line count, silent values for each pass and overwrite values in the Shortcuts pass, temp-folder removal rules, and argument passing to Presetup. So the test check is that the suites compile against the renamed symbols and all pass unchanged. No new test is needed for a pure rename.